Programming an STM32 gives no sense of how far along it is or how long is left. On a large image, especially with verify on, the window seems to hang for a long time. We want the loader to report progress as it goes: a percentage covering every block of the write pass and, when verify is on, every block of the read-back pass too. It should also give an estimate of the time left, shown as something like "45%, 0:12 left". When the run ends, the indicator should go away. Without this, users can't tell a slow run from a stuck one.

Today the loader reports back to its host only through the log and a callback that fires once per message round. `LoaderHost` is built from the port, the log, two other members the fixture leaves empty, and that round callback. Nothing tells the host how many blocks the run has or how many are done, so the form has nothing to draw a bar from. The loader already splits the image into blocks of at most 256 bytes, writes them, and reads them back when `inputs.verify` is set. The counts a progress figure needs are therefore already there inside the loader. They are simply never passed on.

I'll give `LoaderHost` one more callback that receives a small progress record: whether a run is active, the percent done, and an optional estimate of milliseconds left. The total is the number of blocks, doubled when verify is on, since the read-back pass costs about as much as the write pass. Counting bytes would be an alternative, but block counts match what the loader actually does per round trip. The first report comes before any block is done, at 0% with no estimate, because there is no rate to measure yet. After each block I'll report the percent rounded down, so 1 of 6 shows 16. The estimate comes from the time spent so far divided by blocks done, times blocks remaining, and it should be exactly 0 at 100%. When the run ends, one last inactive report tells the form to remove the bar. I'll also add a formatting helper that prints "N%" alone when there is no estimate, and otherwise "N%, M:SS left", rounding seconds up so 12001 ms reads 0:13. Every other place that builds a `LoaderHost` needs a look so it still compiles with the extra member. The form then has to turn these reports into a visible bar and text.

For the test I'll use 300 bytes at 0 (two blocks) plus four bytes at 0x3000 (one block). Without verify, the reports should be 0, 33, 66, 100. With verify they should be 0, 16, 33, 50, 66, 83, 100. Each run is followed by exactly one inactive report. The estimate should be absent only at the first report. It should be smaller near the end than after the first block, and zero at the last block. The fixture shares the progress vector between runs, so I'll clear it between table rows.

The formatting gets its own table test covering no estimate, exact seconds, a rounded-up second, a value over one minute (65000 ms gives 1:05), and 100% with 0:00 left.